When text lines are grouped, a character drawn as separate pieces, one of them above or beside the rest, loses that piece. For 品, the two lower boxes join the row with their neighbours, but the upper box lines up with nothing, so it is left as a line of its own. The same happens in vertical text. That stray piece is then read on its own or lost, and the character it belongs to is misread. A piece that lies wholly inside the extent of an existing line of text should become part of that line, in both rows and columns.

Today groupIntoLines builds two disjoint-set forests, rows and columns, with joinAligned over the glyphs flagged in aligned. Nothing else joins them before memberCounts turns them into per-glyph counts. A glyph that joinAligned pairs with no neighbour stays a set of one. The upper box of 品 is exactly such a glyph. It sits higher than the two boxes under it and higher than the characters beside it, so it aligns with nothing in the row. Yet it lies squarely within the region the row already covers.

I don't want to loosen joinAligned itself. Its alignment test is what keeps neighbouring lines apart, and relaxing it would merge lines that touch or run close. A narrower rule is better. After joinAligned has run, take each set with at least two marked members as a line and compute its bounding box, both along and across the direction. Then join into it any marked glyph that is still alone and whose own extents fall fully inside that box. I'll do this as a separate pass, joinEnclosed, called once for rows (upright false) and once for columns, before memberCounts. The later counting then sees the piece as a member of its line.

The details need care. Member counts and boxes are computed once, before any joining, and only from marked glyphs. So a piece that gets absorbed neither grows a box nor turns into a line that could pull in other singletons, and the outcome does not depend on iteration order. Sets with a single member never get a box. Unmarked glyphs are skipped throughout. Containment is inclusive on all four sides, so a piece that sticks out of the box by even one unit stays alone. That is deliberate: a label just above a line must not be swallowed. To avoid testing every line, I sort the lines by the low end of their along extent and use upper_bound on those starts. Only lines that start at or before the piece are checked. When boxes overlap, the first enclosing box in start order wins and the search stops.

Nothing else in the function needs to change, since the forests keep the same meaning. I need to include <optional> for the per-root box. I should check that join merges the singleton's root into the line's root the way the rest of the file expects.

Tests should cover 品-like arrangements in horizontal and vertical text, where the upper piece must end up in the same line as its neighbours. A lone glyph that overlaps a line's box without fitting inside it must stay separate. A glyph inside the box of a one-member set must stay separate. With two overlapping lines, the piece must join only one of them.